Deregistering a video channel's encoder or decoder observer does not guarantee that the channel has stopped using it. The periodic rate report picks up the observer and then calls it outside the channel lock, so a report can still reach the old observer after deregistration has returned. The caller may already have destroyed that observer. Once a set or clear call returns, no rate report should be running against, or about to reach, the old observer. Observers must still be able to query the channel's statistics from inside the report without deadlocking.

Right now `VideoChannel::Process` computes the frame and bit rates under `lock_` once the window is due. In the same locked block it copies `encoderObserver_` and `decoderObserver_` into an optional `Rates` struct. Then it releases the lock, calls `Flush(out)`, and calls `OutgoingRate` and `IncomingRate` through those copied pointers. `SetEncoderObserver` and `SetDecoderObserver` take only `lock_`, so they can finish between the copy and the call. A caller that deregisters an observer and then frees it leaves `Process` holding a dangling pointer. The gap is widened by the `Flush` in between.

The reports run outside `lock_` on purpose. An observer may ask the channel for its statistics from inside the report; the SDK's media agent probably does this through `GetRTPStatistics`. I assume that path takes `lock_`, which is a plain `std::mutex`. So holding `lock_` across the callback would self-deadlock. Re-reading the observer pointers right before the call only narrows the window, because the setter could still run while the callback executes. Making the observers reference-counted would change an interface that callers pass as plain references.

I'll add a second mutex, `rateCallLock_`, with a fixed order: it is always taken before `lock_`, never after. Both observer setters take it first and then `lock_`. In `Process`, the rate computation stays under `lock_` and records only the numbers and a `due` flag. After `Flush`, with `lock_` released, I take `rateCallLock_`. Under it I briefly take `lock_` to read the current observers, drop `lock_`, and make the calls while still holding `rateCallLock_`. A setter therefore waits for any report in progress to finish. Because the pointers are read after the setter has run, a later report cannot see the old observer either. Statistics queries from inside the report take only `lock_`, which is free at that moment, so they still work.

There are side effects worth noting. A report now goes to whichever observer is registered when the call is made, not the one registered when the window closed. That is the wanted behaviour. The rate arithmetic itself, including bits per second via the `8000 / span` factor, stays the same; the field names change only. An observer that re-registers or deregisters itself on the same channel from inside its own rate callback would now block on `rateCallLock_`. I still need to check the SDK's observers for that pattern. I also need to confirm that nothing else takes `rateCallLock_` while holding `lock_`. The declaration comment in the header should state the ordering rule.

The header gains the new member next to `lock_`, with the rule written down. Other call sites of the setters, such as the codec interface's register and deregister calls, probably need no change, because the guarantee sits inside the setters.

The test should pin down the no-deadlock part. It uses a decoder observer that calls `GetRTPStatistics` from `IncomingRate`. It creates a channel, registers the observer, starts receiving, and waits for at least one report; the first one comes after the one-second window. Then it deregisters and deletes the channel. If the report were made under `lock_`, this would hang rather than count a report. Deregistering right after reports are flowing also exercises the setter waiting on `rateCallLock_`.